Scrolling with a mouse or keyboard on the desktop does not feel like the phone it imitates. A drag stops dead the moment the button is released, with no coasting. No scroll indicator appears, so it can't be seen or grabbed to jump through a long list. Home, End, Page Up, Page Down and their Control variants do nothing on tables, scroll views or web pages. People browsing long screens want these to work as on the phone, and keyboard users have no way to page through content at all.

Today the dispatcher tracks a drag with m_down, m_last and m_axis, and moves the cell or the panned view under the pointer. When the button comes up, the drag simply ends. Nothing records how fast the pointer was going, so there is no velocity to carry forward. The key enum stops at Tab and BackTab, so paging keys never reach the dispatcher. scrollTable also returns nothing, so a caller can't tell whether the content actually moved.

For coasting I'll keep a short history of pointer positions with Clock timestamps. On release I take the speed over the last speedWindow, and skip it if the pointer sat still longer than heldStill. Anything faster than coastingSpeed starts an NSTimer on the main run loop at a 60th of a second. Each tick moves the view by velocity times elapsed time and decays the speed by 0.998 per millisecond. I stop when the speed falls below stoppingSpeed, when scrollContent reports no movement, or when a new press arrives. I'm using a timer rather than stepping from draw calls so the motion follows the run loop's clock, which tests can drive. The view is held weakly in case the screen goes away mid-coast.

For the indicator, the header needs the scroll view held weakly, the grab point within the knob, and the view's top in the window. With those, dragging the knob maps through moveIndicator, and a press on the knob never starts a pan. The forward declaration for UIScrollView follows from that, while the one for NSTimer and the Clock include follow from coasting. Paging keys scroll the largest visible scrolling view on the top screen, or none while an alert is up, and Page Up and Page Down keep some overlap in view. The new keys must also reach text views, which is why textEditing grows directions.

Tests should pin down several things. A quick release coasts and then stops. A held pointer doesn't coast. Coasting stops at the content's end. The knob drag lands at the proportional offset. End scrolls to the bottom, and paging leaves the overlap in view.